The test helper that closes the other workstation's transaction when the retry box appears and then presses OK is copied into both the sales and prescription test files, and the copies have drifted apart. I want one shared helper that both suites use, so a fix only has to be made once.

In this test file, ReleasingPrompter lives in an anonymous namespace. It records every message text, runs the release callback once and then clears it, always answers Ok, and ignores beep. The prescription tests have their own copy that answers No to any MessageKind::Confirmation before it gets to the release step. Because of that difference, I cannot simply move this file's version into a support header. The shared prompter has to keep the prescription behaviour. I could add a per-test switch instead, but one class with one behaviour is simpler, as long as both suites accept it.

The risk is on the sales side. If counterHeldAsksAndRetries, or any other test here that uses the prompter, sees a confirmation and relies on it being answered Ok, it will start getting No. I need to check that before dropping the local class. Both files then include the shared header alongside scripted_prompter.h. The existing tests, counterHeldAsksAndRetries and heldCountersAskAndRetry, already pin down what matters: the release happens exactly once, the retry goes through, and the recorded texts are correct. They should pass without changes.